When editing a file's properties, the Comments field needs to mean the plain comment frame, the one with an empty description. Comment frames that carry a description, such as notes written by other programs, must survive unchanged when the user saves a new comment. Otherwise that metadata is lost or gets mixed up with the user's own comment.

An ID3v2 tag can hold several COMM frames that differ by description. The properties loader and writer probably treat comments as a single value, perhaps taking the first fiComment frame found or replacing every one of them on write. With a described frame ("note") placed before the plain one, that approach would show "kept text" in the Comments field, or remove the described frame when saving. I want Load to pick out the frame whose description is empty, and Write to replace only that frame, or add one if none exists, while leaving any described frames as they are. I could keep only the first comment, but that ties the result to frame order and still loses data.

The test places the described frame first on purpose, so any logic that simply takes the first frame fails. It checks that Load returns "plain comment". After Write, it reopens the file, walks the chain with FindFirstFrame/FindNextFrame, and expects exactly "=New" and "note=kept text". That proves the plain comment was replaced, not duplicated, and the note survived. The Properties code itself still needs a look to make the matching by empty description work.